The iterative edge-halving refinement should treat a row in the border's edge list that names only one node (a lone point, with no second node) as nothing to cut. The lowest-edge-first halving order of real edges should stay as it is, and a test should pin this.

The test HalvesTheWorstEdgeFirst builds a border with two points, at (0,0) and (4,0), and a single edge row {1, 2}. With sizes of 1 it expects the edge to be halved at 2 and then at 1 and 3, lowest edge first. Borders can also carry a row for an isolated point: a first node and a second node of 0. The test never exercises that case. If the refinement takes such a row for a real edge, it probably computes a length or ratio against a missing node. It could then pick that row as the worst edge or write points for it. I still need to check how R1iter reads the second node and whether it already skips a zero.

I extend the same test rather than write a new one. I add a row {2, 0} to the edges, giving {1, 2, 2, 0}, and keep the point coordinates and sizes. The expected halving sequence stays exactly the same. So the test shows both that the isolated point adds no cut and that it does not disturb the order in which the real edge is split. If the routine does not yet skip the row, it needs a guard on the absent second node before it computes any ratio or pushes to the heap.